Container promises are made even when the container's codec header cannot be read by our parser. A file whose header we cannot parse should never be treated as trusted, because any promise about its packets would rest on information we could not check. Promises should be withheld in that case, just as they are for the existing untrusted cases.

Today `ContainerFacts` holds three booleans, used in the test as sample table present, expected codec, and whole units. `ContainerPromise` refuses to promise anything when any of these is false, and the test table checks each one alone against `kTrusted`. Nothing records whether the codec header itself parsed. So a file with a sample table, the right codec and whole units but an unreadable header still counts as trusted. I want a fourth fact for that, set where the facts are gathered. It should be gated the same way as the other three, rather than inferred later from the packets, because the packets can look fine while the header is broken.

Adding a field means every aggregate initializer of `ContainerFacts` needs updating. In this test that covers `kTrusted` and the three existing rows. Other construction sites in the project probably need the same and still need a look. The test should pin down that with only the new fact false, nothing is promised. The existing rows stay, so each fact is still checked on its own.